The test suites each carry their own copies of the same parameter helpers under different names. One support header has `parameter`, `setPlain` and `plainValue`. The UI control support has `parameterOf`, `setPlain` and `livePlain`. They do the same thing, but a test that reads a value has to use one spelling or the other depending on which header it includes, and the two `setPlain` definitions could drift apart. I want one shared set of helpers, with one name for each operation, used the same way by the slot, saved-state and UI tests.

Two sets of helpers do the same three jobs today. The first set sits in the header that also holds `pumpMessages` and `PlainValues`. Its `parameter` looks up `apvts.getParameter` and throws if nothing is found, its `setPlain` calls `setValueNotifyingHost` with the converted value, and its `plainValue` reads `getRawParameterValue (id)->load()`. The header next to `ControlTestSupport`/`UiHarness` has the same three functions under the names `parameterOf`, `setPlain` and `livePlain`. Because both live in `velk::test` as inline functions, any translation unit that includes both headers gets two `setPlain` definitions with identical signatures. At best that is fragile, and it stops being harmless the moment either body changes. Readers also have to remember which name belongs to which suite.

I'll move the three helpers into one shared header under the test support directory and include it from both support headers. I also need to pick one naming. `parameterOf` and `livePlain` say more than `parameter` and `plainValue`. `livePlain` in particular makes clear that it is the value the signal chain reads, as opposed to `slotPlain`, which reads what a slot stores. Keeping the UI-side names means only the non-UI tests need renaming, and having `livePlain` sit next to `slotPlain` makes the live/stored difference readable in the slot tests. `parameter` as a free function name also clashes easily with local variables, and the other set's helpers already had to call their locals `found` and `param`.

The behaviour must not change. The shared lookup still throws `std::runtime_error` for an unknown id, `setPlain` still notifies the host, and `livePlain` still reads the raw atomic. The two thrown messages were built slightly differently: one converted the whole `juce::String` concatenation, the other concatenated onto `toStdString()`. Either form carries the same text, so I can keep whichever is cleaner. The shared header has to pull in what it needs on its own, meaning the processor header and `<stdexcept>`, rather than relying on whatever its includers happened to include first.

Every call site in the slot tests and the saved-state tests that used `plainValue` becomes `livePlain`, and every `parameter (p, id)` becomes `parameterOf (p, id)`. That covers the bypass checks after `switchToSlotB`/`switchToSlotA`, the `copySlot` and `resetSlotToDefault` expectations, the `setSlotStateBlob` checks, the `DisplayResolution` gain lookup, and the `BypassWatcher` index lookup in the saved-state file. The calls to `setPlain` stay as they are, since the name is unchanged. I should search the whole test tree for leftover uses of `plainValue` or a bare `parameter (` call in case other files used them. Nothing the helpers call from the processor side moves, because they still go through `apvts`.

There is an unrelated comment edit in the UI harness, about when the `x11ErrorGuard` comes and goes relative to the editor's window. It only rewords the description of the ordering and doesn't affect the helper move.

No new test is needed. The proof is that the existing suites compile with the single definition and still pass with the same expectations: bypass holding at 1 or 0 across slot switches, `globalMix` coming back as 100 after a reset, `inputGain` becoming 4 only when the active slot's blob is set, and so on. If some target includes both support headers, a successful build also shows that the duplicate-definition hazard is gone.